When the app runs as root, the embedded web engine refuses to start and ends the whole program. The community-sites page should therefore show its pictures with buttons that open each site in the browser for root, and embedded pages for everyone else, without anyone having to switch it by hand. A site address that cannot be used (none set, or not https and not plain http to this computer) now leaves its tab blank with no explanation. It should instead raise a notice in the user's language that names the setting to fix. The notice should appear once per tab, whichever form the page uses.

Today this test builds the app, and when it wants the picture form it calls `setEmbedded(false)` on the CommunitySites singleton. Whether web views are used is never tied to who is running the program. The header comment admits the real trouble: the web engine will not run as root with its sandbox on, so ctest switches the sandbox off for this test. A real root user has no such help, and the engine ends the program. Unusable addresses are also handled silently. `onlyHttpsOrLoopbackSitesAreEmbedded` only waits 200 ms and checks that no `siteWebView` exists, so the user sees an empty tab and no reason for it.

My plan is to make the choice explicit and testable with a pure function, `qm::chooseWebViews(bool root)`. It returns a `WebViewChoice` holding `embedded` and a `reason`. For root the result is not embedded, with a reason that mentions root. For an ordinary user it is embedded with an empty reason. The same choice goes to `prepareWebViews` before the QGuiApplication exists and to the shell through `setWebViews`. I prefer this to checking the effective user id deep inside the page, because the test can then say which user it stands for without really being root. The start helper takes a `root` flag, with `kRoot` and `kUser` constants so the calls read clearly. The sandbox note in the header stays, narrowed to the case where a test stands for an ordinary user while really running as root. `main` prepares for the ordinary user's run, since the embedded tests need the engine. The tolerated "initialize() called with QCoreApplication object already created" line goes from the known-warnings list. With preparation driven by the choice, the engine probably no longer loads late, and that needs confirming when the test runs.

For unusable addresses I want a snack-bar notice whose lead is translated and whose detail is the setting key, such as `site1/homeAddress` or `site2/homeAddress`. That matches the address rule the official-site tile now follows: https, or http to this computer. There are two leads, one for no address set and one for a refused address. Since both tabs can be bad at once, the notice has to fire as each tab is first shown, not all at start-up. It must not repeat when a tab is shown again, or switching tabs would flood the queue. In the picture form, the button of a bad site queues one more notice and opens nothing.

Edge cases to pin down: an empty address in the root form still gives the "unset" notice. `lead()` on the queue reports the translated part apart from the detail. Clicking the button leaves `waiting()` at 1 behind the current notice, and `opened` stays empty. After two dismissals and a return to the wiki tab, the current notice stays empty. The picture test now uses `http://localhost:8080/wish` for the second site. That proves loopback http opens in the browser and raises no notice, so I also check that the current notice is empty there.

Other pieces move with this. The PNG builder becomes `apptest::pngPicture` in the loopback support, because the video page test needs pictures too, and `widePng` just calls it. `RunningApp` gains `snackBars()` through `SnackBarQueue::of`. `firstPictureNeverNegative` starts as root rather than flipping `embedded` by hand.

The tests should cover: `rootGetsNoWebEngine` for the pure choice; the data-driven notice test across refused schemes, unset, and unset as root; and the existing embedded and picture tests rerun under their stated user. Together they tie each form of the page to the user it is meant for.